In full-screen mode the X11 driver scales the page up by an integer factor on the client. Every converted row is multiplied out in our own code, and a far larger image is then pushed to the server on each update, through MIT-SHM or XPutImage. When the X server offers the Render extension, it could do the nearest-neighbour scaling itself, and we would only send the picture at its own size. The driver's own scaling must stay as the fallback, and tests and benchmarks need a way to force that fallback so both paths can be exercised.

Right now the Presenter takes the integer scale from window_.placement().scale. It builds image_ at width_·s by height_·s, through MIT-SHM or plain memory, and when s > 1 it converts rows into conversion_ and then scales them into the image here. The direct path, which puts the page as it is, only applies when s == 1. So at full-screen scale we pay for the client-side multiplication and also for transferring s² times the pixels. The server could do the same scaling from an unscaled pixmap with a Render transform.

My plan: when s > 1, scaling is allowed, and XRender is usable, I create a pixmap at the picture's own size and two Pictures, a source on the pixmap and a target on the window. The source gets a 1/scale transform and FilterNearest. The image is then built with an effective scale of 1, so conversion_ is skipped and the direct path becomes possible again. libXrender is loaded dynamically like XRandR, with render_api() returning null when it is missing. Failure is possible at several points: no library, no extension, or no format for the visual. Each of these falls back to the existing client-side path, which still has to work because of those cases.

In the header the Presenter gains a constructor flag, defaulted to true, a server_scaling_ state, pixmap and picture members, and a start_server_scaling helper. A scales_on_server() accessor lets callers see which path is active. free_images must release the pictures and pixmap and clear the state, so that a rescale or reopen starts clean. put() will need to draw into the pixmap and composite onto the target at the placement offset; that part still needs care with borders and shaped windows. The driver passes a global flag set by set_server_scaling_allowed. A test should open full screen from the start with server scaling disabled and check that the window's pixels match the scaled, centred picture, so the driver's own scaling path stays covered.